The search code still reaches Python-style helpers such as Py::len and Py::key through the catch-all core/SmartUtil.h header, a grab-bag that drags in much more than each file uses. Other modules are moving to narrower headers, so every search source file should include only what it actually needs. The file-local constants in this file (the unknown-book mark, the minimum related-word length, the related-candidate multiplier) also use a naming style unlike the k-prefixed style being adopted elsewhere. The wanted outcome is a consistent, narrower dependency set with no change in behaviour.

This file gets everything Python-flavoured from core/SmartUtil.h. The only such helpers I can see it using are Py::len and Py::key, in the filter inside SemanticIndex::related that drops short candidates and stop words. A dedicated core/Py.h header is what carries the Py namespace, so I am replacing the SmartUtil include with it. I keep the alphabetical order among the core includes, so core/Py.h goes between core/Json.h and core/SQLiteDB.h. I still need to confirm that nothing else in this file quietly depended on SmartUtil, for example a PyRegex symbol. If the build complains, the matching regex header is the fix, but I don't expect to need it here.

The other half of the work is renaming the anonymous-namespace constants to the k prefix. unknownBook becomes kUnknownBook, minRelatedLetters becomes kMinRelatedLetters, and relatedCandidatesPerWord becomes kRelatedCandidatesPerWord. Each has only a few uses. kUnknownBook fills the row-to-book table in rowBookTable and is checked against scope ids in vectorTopK. kRelatedCandidatesPerWord bounds limit in related. kMinRelatedLetters is the length check. These are pure renames: the values stay -1, 3 and 4, and every comparison keeps its operator.

A global alias would have let me leave the includes alone, but that would keep the catch-all header alive and defeat the point. Renaming the constants while I am already editing this file keeps it consistent with the assistant sources, which are getting the same treatment (kFaithfulShare, kAnswerPassages and so on). The pageBooksSQL string keeps its name. It is a QString rather than a constexpr value, and the assistant code likewise leaves its string constants like notFoundText unprefixed, so I follow that.

The same include swap has to happen in the sibling search sources, and in a bench tool that moves from smart/SequenceMatcher.h to scholar/SequenceMatcher.h. That work belongs to the wider effort rather than to this file. Because the constants sit in an anonymous namespace, no caller outside this file can break from the renames. Any reference I miss shows up as a compile error, not a silent change.

There is no behaviour to pin down beyond what the existing tests should already cover. Specifically, they should check three things. related skips words shorter than three characters and skips stop words. It examines at most four candidates per wanted word, capped by the vocabulary size. vectorTopK never admits a row whose book is unknown, even if a scope lists -1. If those tests pass unchanged after a clean build, the refactor is sound.